The reading guide screen opens from a document's card with no link to the signed-in student's session. The other document screens are moving to carry the session through navigation, so that anything they load belongs to the right student. The reading guide should do the same: it should receive the session that its card was given.

Today ReadingGuideView is built from a NetworkKit::DocumentItem alone, through an explicit constructor that also takes an optional parent. ReadingGuideCard::open pushes it with only m_document. Its siblings, DocumentDetailView, DocumentNarrationCard, SongGenerationSheet and MyRewardsListView, now take a shared SessionScope first and keep it in a member. I will follow the same pattern here: the view takes a std::shared_ptr<SessionScope> before the document, stores it in m_scope, forward-declares SessionScope, and includes <memory>. I drop explicit because the constructor now needs at least two arguments. I would rather pass the scope down the chain than look it up from some global, because the cards already hold the student's scope, and passing it keeps each screen tied to the session that opened it.

The card must pass m_scope when it pushes the view. Every other place that constructs ReadingGuideView has to be updated as well, and that still needs a search. I also need to check how the view's loads and generation requests use the scope. The scope is shared ownership, so the view keeps it alive even if the card is destroyed. A test should build the view through the card and check that the scope the view receives is the same one the card was given.